Reading a large text catalog from disk currently means holding its full bytes in memory alongside the project being built from them, so peak memory is about twice the catalog. For catalogs of several mebibytes, such as those restored from a backup copy, that peak matters. The reader should be able to read a catalog file so that the text's memory is freed as parsing moves past it. The result and any complaint must stay exactly as with the existing readers, and the file on disk must stay untouched.

Today a catalog in memory goes through readFromBytes. A text one becomes a PropertyTextSourceBuffer that owns the QByteArray, and readText parses from that buffer while the whole byte array stays alive until the end. Quoted strings are unescaped in place, so the buffer has to be writable. That is why a plain read-only mmap is not enough. I want a private, copy-on-write mapping through a PrivateFileMapping helper. Pages are made private a few steps ahead of the parser and released a step behind it, using the buffer's release callback and its kReleaseLag.

I'll split readText so the byte-array overload builds a source and hands it to a new overload taking a PropertyTextSourceBuffer&. That way both paths share one parser. The new readFromMappedFile has to cover several edge cases. If the file won't open, it throws ErrorDoesNotExist. If nothing can be mapped, for example an empty file or no address space, it falls back to readAll through readFromBytes. For XML, the format is decided from at most the first four bytes, and the mapping's QFile goes to readXml. I prepare 4 × kReleaseLag ahead before parsing, and on each release I extend the prepared range again. The header needs a new declaration and a forward declaration of PropertyTextSourceBuffer. Callers in the controller can then pass a read function instead of bytes.

The test should extend catalogInMemoryReadsAsItsFile. The mapped read must match the file load in error text, values, file paths and undo cleanliness. That should hold for each row, including an empty file and a multi-mebibyte text catalog large enough to cross release points. Afterwards the file's bytes must be unchanged, which proves the mapping stays private.